UdevSubsystemWatch::create reports failure by returning nullptr and writing the reason through an optional std::string* out-parameter. Callers can ignore that pointer and lose the reason. Failure should travel with the return value, as the project's other fallible calls now do, so that a failed watch always carries why it failed.

Right now create calls udev_new and, if that fails, writes "udev is not available" into error when the pointer is non-null and returns nullptr. The fail lambda does the same for the monitor failures, such as "cannot open the udev netlink socket". It also unrefs the monitor and the context. Every other fallible interface I'm touching (AssertionTable::read, the session automations' sleep, parseStoredJson, Duration::fromJson) now returns Result with a Failure. So I'm moving this one to Result<std::unique_ptr<UdevSubsystemWatch>> and dropping the error parameter. The header also needs to include Models/Result.h.

The fail lambda keeps its cleanup but now returns Failure{why}. It must still release the monitor only when it is non-null and always release the context, so no path leaks either one. The early udev_new failure becomes a plain Failure return. Every caller that passed a string pointer and checked for nullptr has to move to the Result interface, and I still need to find them. A test should check that a failure carries the reason text and that a success carries a non-null watch.